Directory paths in the configuration that are exactly at the maximum allowed length are wrongly rejected with error 35. This happens in both the local file group entries and the path line. A path within the limit should be accepted. Only paths that really exceed it should fail.

Both LocalFileGroup and PathLine call ini.ResolvePath and compare full.size() against kPathMax. The resolved directory comes back with a trailing '/' that the resolution itself appends, so that separator counts against the limit. A directory whose real length equals kPathMax then fails by one character. I will measure the length without that trailing slash in one small helper that both checks share. Trimming inside ResolvePath is the wrong fix, because callers probably rely on the separator being there when they join file names. The error message still reports the full string as resolved.

The root "/" is the edge case. It is both the slash and the whole path, so I only drop a trailing '/' when the string is longer than one character. Tests should cover three cases: a directory of exactly kPathMax characters plus the slash passes, one character more still raises error 35, and "/" keeps length 1.